The destination dialog tests wait for things in their own way. Opening the folder browser uses a hand-written clock-and-sleep loop, and the check that notifications do not end the dialog simply sleeps for a fixed time before looking. Other test files now share one polling helper in the GUI support code. These waits should use it too, so that polling and timeouts behave the same everywhere, and a failing check stops waiting as soon as the outcome shows.

OpenBrowser presses Browse and then runs its own loop. It reads GetTickCount, scans the program's visible windows for one owned by the dialog, sleeps 20 ms, and gives up after 15000 ms with an ADD_FAILURE. NotificationsDoNotEndIt posts a few WM_COMMAND notifications and a real EN_CHANGE, then sleeps a flat 700 ms before asserting that only the dialog is open. The GUI support code now has gui::WaitUntil, which takes a predicate and a timeout, polls at the shared interval, and checks once more when time runs out. I want both tests to use it rather than keep private copies of that loop.

In OpenBrowser the predicate writes the owned window into a captured local and reports whether one was found. The caller keeps the 15000 ms limit and the same failure message, and still gets nullptr on timeout. One difference: the scan does not stop at the first match, so with several owned windows it keeps the last one. With the single browser window this test expects, the result is the same. For the notifications test, the thing to prove is that nothing changes, so the predicate is "the window count is no longer 1", bounded by 700 ms. When the dialog behaves, this still waits the whole 700 ms, which keeps the test as strict as before. If the dialog closes or an extra window appears, it returns early, and the existing assertions on the count and on the front window report the failure. The tests themselves already pin this behaviour, so the checks to confirm are that both still pass and that the notifications test still fails when a second window opens.